Text typed or pasted into the skinned edit fields is later saved as Windows-1251. Any character outside that code page currently ends up as "?" in the stored text. The fields should accept only characters the code page can hold and quietly drop the rest. That way, what the user sees in the field is exactly what gets stored, with no surprise question marks.

The code-page module already has FromAnsi and ToAnsi. ToAnsi turns any character without a Windows-1251 form into "?". Neither function can say which characters of a string would survive that conversion. The edits need this to filter typed and clipboard text. Round-tripping through ToAnsi and FromAnsi won't work for this, because then a "?" the user really typed can't be told apart from a replaced one. So I'll add AnsiRepresentable, which keeps only the characters that have a form in the code page and keeps them in order. Anything below 0x80 always passes, matching the ASCII fast path used elsewhere. For the upper half, I'll decode bytes 0x80–0xFF once with a windows-1251 QStringDecoder and keep the 128 results in a sorted static table, then use binary_search on it.

There are two edge cases. First, if the decoder is invalid, I fall back to Latin-1 so the table is still filled. Second, a byte with no assigned character decodes to U+FFFD, and that must not let a literal U+FFFD in the input pass, so I exclude it explicitly. Tests should check that ASCII and Cyrillic are kept, that CJK or emoji and U+FFFD are dropped, and that order is preserved. The edit controls probably still need wiring to call this filter on input and paste.